When the child support/alimony command runs with neither alimony tax option ticked in the window, the behavior is undefined or wrong. It should keep the treatment from the previous run and report it in the result note, so users get no surprising change.

The test already covers running the alimony command with the taxed-to-payer option checked. It verifies that `calcOptions().AlimonyTaxMode` becomes `kAlimonyTaxedToPayer` and that the FedAGI figures shift between the claimant and payer. What is not pinned down is what happens when the user shows the window again and clears `OptionTaxedToPayer` without checking the other option. The command's handling of that case probably either resets the mode to a default or falls through in an unclear way. I want the rule to be that an unselected state means "no change": the previous `AlimonyTaxMode` stays in place.

I'll extend the existing test rather than write a new one, because the earlier part of the same test puts the state into taxed-to-payer. I'll then clear the option, click `AlimonyButton`, and check that the mode is unchanged. I'll also assert the exact `AlimonyNote` text, "The Calculation Shown Has Alimony Taxed To Payer.", so the reported treatment matches the mode actually used. The command code may need a look to make sure it only writes the mode when one option is set.